The C++ sources do not follow one layout. Function definitions put the opening brace on its own line. Long expressions wrap with the operator leading the next line. Chained calls and argument lists wrap differently from file to file. This creates noise in reviews, and hand edits drift further apart. The wanted result is one consistent style across the codebase, applied mechanically:
- function braces attach to the signature;
- binary operators trail the broken line;
- wrapping is set by the project's line-length limit.

Behaviour must not change at all.

In the table-removal code, `Check::blockedMessage`, `check` and `removeTable` all open their bodies with a brace on a separate line. The `futureLines` concatenation in `check` wraps with `+` at the start of the continuation. `removeTable` breaks its `used` subquery string after the opening parenthesis, and wraps the second `DELETE FROM ReservationTable` call over more lines than the line limit needs. The lookup functions and the two table test files use the same brace style. So the cause is a project-wide formatting convention, not anything local to this file.

Fixing the files by hand would only move the inconsistency around. I want the formatter itself to enforce the style:
- attached braces for functions;
- operators left at the end of a broken line;
- a line limit wide enough that the ReservationTable delete fits on one line.

Then I reformat every affected file in one pass, including the tests, so nothing half-converted is left. The formatter makes some odd choices, and I accept them rather than fight them with hand tweaks. In the `addTableRefusesMissingNameAndCovers_data` rows, it splits after the first string literal in a `<<` chain. In `customersWithReferral` and `reservationsWithOccasion`, it breaks `db` from `.scalar(...)`. Those are cosmetic.

The edge to watch is meaning. Only whitespace and line breaks may move. SQL text, string literals, operator order and the transaction scope in `removeTable` must stay byte-identical. The test row values must also keep their order, since the data columns depend on it. No new tests are needed. The existing suites for table removal, table blocks, tables and venues, and lookups should build and pass unchanged. Running the formatter again should produce no further edits.